The sources have no consistent layout. Many lines run far past a reasonable width: long calls, conditions, casts and initializers sit on one line. Include order, access-specifier indentation, short `case` bodies and trailing-comment alignment differ from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including the link establishment code, its tests and the fuzz harness, put into one formatter-driven style with a fixed line width, so that later changes differ only in substance. Behaviour must not change at all.

The establishment file works correctly, but several lines are far wider than the rest of the project will allow. The `link_banner` initializer puts all fourteen bytes on one line. The `port_write` call in `handshake_flush` is long, and so is the version check in `check_peer_block`, whose `link_fail` call sits on the same line as its `if`. Other long lines are the `char_flags[BRACE]` update in `handshake_finish`, the `snprintf` that builds the "ZARN data link established" message, the `TERMINATE` check in `handshake_byte`, and the `port_open(...) == PORT_OPEN_FAILED` test in `link_establish`. None of this is a bug. It is one instance of a tree-wide problem: there is no agreed style, so each file drifted its own way.

I plan to adopt a formatter configuration and run it over every source and test file, rather than hand-wrapping the few lines I can spot. Hand-editing would fix today's long lines but would not stop new ones. It would also leave the other inconsistencies in place. The test file indents `protected:` at column zero. The test for the handshake includes its own header in the middle of the other includes. The fuzz harness lists `retransmit.h` before `establish.h`. The codec spreads short `case` bodies over three lines and aligns trailing comments by hand. A formatter settles all of these at once and can be rerun, and perhaps checked automatically later. The width I pick, probably 100 columns, decides where each wrap falls.

In this file the formatter's output is pure layout. The banner array is split across two lines with column alignment. The `port_write` call moves to a continuation line. The `snprintf` argument list and the `port_open` comparison are wrapped. The two `if` statements that carried `link_fail` on the same line get the call on an indented line below. I need to check that these stay single-statement bodies without braces, exactly as before, so that control flow cannot shift. The banner still holds fourteen bytes in the same order, and the message texts stay unchanged character for character, since tests compare against them.

Elsewhere I must check a few things. Reordering includes is only safe if no header relies on an earlier include to compile. Putting `establish.h` first in its test checks exactly that, which is a small bonus. Collapsing `case FRAME_END` and `case DATA_BRACE` onto single lines must keep each `return i + 1`. The CRC expression in `crc16` is only re-wrapped, with the same slice indexes.

Tests need no new assertions, because nothing observable changes. The existing handshake tests already fix the wire form of our block, the peer-mode mirroring, the "Incompatible program version." outcome and the interruption paths. They should pass unchanged on top of the reformatted code. The one extra check worth making is that running the formatter a second time produces no edits, so the configuration is stable before anyone relies on it.